When exporting an animation from the command line, values the user leaves out, such as the frame rate or the start and end frames, should fall back to the folder's saved settings. Today they must be given explicitly or filled with built-in defaults. This makes repeat exports tedious and lets them drift from the project's configuration.

Right now CheckExport treats fps, from and to as always-present values. It checks that fps lies within kMinFps and kMaxFps, that from is not negative, and that to is either -1 (meaning "to the end") or at least from. That -1 sentinel and the plain fields leave no way to express "the user didn't say". The parser therefore has to invent a value, and the folder's settings can never supply one. I'm making these fields optional on CommandLine, so an absent value can be resolved later from the folder settings. That is cleaner than adding more sentinels like -1 for fps.

The validator then only checks what is present. A given fps must be in range, a given from or to must be non-negative, and when both from and to are given, to must not be before from. The -1 case disappears, because an absent to now means "not given". The parser, the code that merges folder settings, and the export path all probably need updating to the optional types.

Tests should pin down four cases:
- Omitted values pass the check.
- A given fps outside the range still aborts.
- A given negative to now aborts, where -1 used to be accepted.
- A reversed range aborts only when both ends are given.